When a game ends and the title menu comes back, the scene does not look as it did right after loading. The shield arcs and balls keep animating from whatever frame they had reached, and the tanks keep whatever place and wheel turn play left them in. The build also places aliens, arcs and balls at level-start positions that the level set-up then repeats, so the two copies can drift apart. The title menu should look the same every time it appears, and the placement rules should live in one place, so that the session checkpoints stay comparable.

Right now buildAliens works out each alien's start spot with alienStartX and alienStartY. buildShields puts each arc at kShieldStartX and kShieldRestY, sets its start frame and then calls placeBallsLevel for the balls. buildMothership puts the hidden ship at a fixed -100, 9. All of this repeats what the first level's set-up does, and the comments I'm writing will say it runs at the end of the build, which I should confirm. The build never restores animation state, and titleMenuAsLoaded only resets name entry and game state, goes back to the title menu, shows tank 0, hides the shots and debris and settles the effect pools. So after a game the arcs and balls keep their frames, counters and direction, and the tanks keep their play positions and wheel rotation. The title menu then differs from its first appearance.

I'll have the build make aliens and arcs at 0, 0, drop placeBallsLevel from buildShields, and leave placing to the level set-up. The mothership I'll build at kMothershipEntryX, where each crossing starts, with y at 0. The frame reset is something both the build and the title menu need, so I'll pull it into a public restartShieldAnimations, declared next to buildScene. It gives each arc its kArcStartFrame entry with counter and direction at 0, and moves every ball back to the strip's first frame with counter 0. I could copy the frame-setting line into titleMenuAsLoaded instead, but then two copies of the build-time look would drift apart again, which is the same problem over again. For the tanks I'll add placeTankAsBuilt in the tank code. It sets each part from its PartPlace offset with zero rotation, and each road wheel at roadWheelX with the build turn times its index. titleMenuAsLoaded will call it for every player before showTank(0), and call restartShieldAnimations after settleEffectPools.

Edge cases: because the build now places nothing itself, a hidden sprite's resting place becomes arbitrary, such as the 0, 0 aliens or the ship at its entry point. So the session digest should count only whether a hidden sprite is shown, and take place, look and motion only from shown ones. That also keeps the checkpoints from changing just because the build spot moved. While I'm here, the test helpers that place aliens, shots and flares at a literal depth of 2.0 should use kAlienDepth, kShotDepth and kFlareDepth. startNewGame should use kGameEndPasses instead of 180.

The tests should pin down that every return to the title menu matches the first one. That means the same sprite and texture counts, arc frames at kArcStartFrame, balls on their first frame, and tanks at their built places and turns. The first level must still start with aliens, arcs and balls where they were before, so the checkpoints from the first round stay the same. Anything that differs should show in the digest only through shown sprites.